The unit tests for the resource packer, the resource loader, the port file-system layer and the bitmap code each carry their own copies of the same helpers. Each has its own UTF-8-to-UTF-16 converter, its own file writers and existence checks, and the same temporary-folder SetUp/TearDown fixture written out by hand. Some copies differ slightly: one widens a path byte by byte, where another converts it properly. Bitmap checks are spelled out field by field. The tests should share one set of helpers so they read the same way and fail with clearer messages. Test behaviour must not change.

Right now the packer test defines a local `wide` that converts a path with `port_str_utf8_to_wide` in two calls and then drops the trailing NUL. It also has an `exists` that opens an `ifstream`. Its `Packer` fixture makes a temporary folder in SetUp with `test_make_temp_dir("respack")`, writes files through `std::ofstream`, and removes the tree in TearDown after unloading the resources. The port_fs test has a near-identical `wide` and `write_file`. The resource test widens with `std::u16string(path.begin(), path.end())`, and that only works for ASCII paths. The bitmap test has yet another byte-copy `wide`. The duplication is the real problem, and the disagreement between the copies is a quiet risk.

The plan is to lean on shared helpers that the other test files also adopt: a `TempDirTest` fixture providing `dir`, `path(name)` and `wpath(name)`, plus `test_wide`, `test_write_file` and, from a new bitmap helper header, `test_shape` and `test_rgb`. In this file, `Packer` derives from `TempDirTest`. Its TearDown still calls `tresource_unload_all()` first and only then chains to `TempDirTest::TearDown()`, so loaded files are released before their folder goes away. `write` becomes a thin call to `test_write_file(path(name), content)`. I keep `dir` as the name the body already uses, so the `dir + "/out.tres"` and `dir + "/all.manifest"` expressions still work unchanged.

For file checks I use `std::filesystem::exists` rather than the shared header, since the standard library already does it. For the same reason, the `mkdir -p` shell-out is replaced with `std::filesystem::create_directory(path("more"))`. A single level is enough there, and the parent folder already exists. Swapping `<fstream>` for `<filesystem>` follows from this.

On the assertions, the five separate text checks become a single comparison against a whole map. That is stricter, because any extra or missing id now shows up in one readable failure, and it replaces the size check. The picture's bpp, width/height and top-down checks fold into `test_shape`, which I expect to return {width, height, bpp, top_down}. Picture {3, 2, 24, 0} and mask {3, 2, 8, 0} keep the old meaning: width and height of 3 and 2, bpp 24 and 8, and bottom-up. The old checks tested top-down only on the picture and width/height only on the mask, so the new ones are slightly broader. The mask shape stays an ASSERT, since the pixel loop relies on it. The per-channel BGR reads become `test_rgb` compared against a packed 0xRRGGBB built from the same 10+x, 20+y, 30+x+y values. I need to check that `test_rgb` really packs red into the high byte. The grey bitmap's two pixels become one pair comparison against 0 and 200.

In `BuiltResources`, the `load` lambda switches to `test_wide`. Because that test doesn't use the fixture, it needs the free function rather than `wpath`. `run_respack`, `write_png`, `texts_of` and `skeleton` stay local, because nothing else needs them.

What must stay pinned: the round trip still checks that no `.tmp` file is left behind, and the refusal test still checks that neither the output nor its `.tmp` exists after each bad manifest. The converted tests should pass exactly as before. If a helper misbehaves, a non-ASCII path or a wrong channel order in `test_rgb` is where it would show.